Rendering a graph template to an image currently blocks whoever calls it until gnuplot finishes. The results window is about to show each template's graph in a window of its own. That window should be able to run gnuplot without freezing the interface. It must still keep the same promise as today: a failed run leaves no half-written image, and an earlier image with the same name stays in place.

Today renderGraphTemplate does everything in one call. It resolves the output to an absolute path, opens an AtomicFile on the target to get a staging path, and builds the terminal commands and gnuplot arguments. Then it runs gnuplot and waits, and finally commits or drops the staged file. A Qt window that wants to start gnuplot as a QProcess and react when it finishes cannot use this, because the waiting sits in the middle. So I split the work in two. planGraphRender returns a plan holding the arguments, the temporary path, the target path and a problem string. finishGraphRender takes that plan and gnuplot's exit status and puts the image in place. renderGraphTemplate stays as a thin wrapper: plan, run, finish.

Holding an AtomicFile open across an asynchronous run would be awkward. Instead, gnuplot writes to a scratch file in the temp directory, named from the pid and an atomic counter so concurrent renders don't clash. The finish step reads that file and hands the bytes to writeWholeFile, so links and read-only targets are handled the same way as every other output. Edge cases: an exit status of -1 means gnuplot could not be run or was killed. A nonzero status must remove the scratch file. A missing or empty file should say "gnuplot wrote no image". Tests should pin down that a failed run keeps the earlier target and leaves no temp file, and that a success replaces the target.